Every write of the register calls check_writable for each player, and each call builds the player's "first name surname" string up front, even though that string is only used in an error message. For a large register this makes a wasted allocation per player per write. The check should cost nothing extra for valid players, and the messages should stay exactly as they are.

check_writable makes sure a player's first name, surname and town are acceptable name tokens, that the rank fits a float, and that games lies between 0 and kMaxScalps. A record failing any of these is refused so the file stays readable. The function begins by building `who` as first_name + " " + surname, which is two concatenations and a std::string allocation. That string goes only into the three Error messages. In the normal case nothing throws, so the work is thrown away, and it repeats for every player on every write.

I want to keep the three throw sites and their text as they are, and only delay building the name. A capturing lambda `who` that returns the concatenation does this. Each throw calls who(), so the name is built only when a message is actually raised. This is simpler than copying the concatenation into each throw and keeps one definition of the message name. The lambda captures by reference, which is fine because it never outlives the function. The messages and the order of the checks stay the same, so the existing tests of refusals should still pass without change.